Every scan of the stakes file sets up a buffer big enough for 4096 records. That happens in the stakes check and in the file's own search and iteration routines, even when the file holds only a handful of records. For small files, which are common, each check or lookup first allocates and clears about a megabyte it never uses. Scans of small files should size their work to the records actually present. Large files should read in blocks of the same size as now.

Right now StakesCheck uses a file-local constant kBlockRecords of 4096 to size its byte vector, its reserve on checked, its read stride, and its end test `n < kBlockRecords`. TStakesFile::ForEach, Find and SeekLastDraws follow the same pattern with their own 4096 constant. A std::vector of blockRecords * StakeRecordSize bytes is value-initialised, so a scan of a tiny file zeroes a megabyte-sized buffer before reading anything. I would rather not patch four sites separately, so I'll give TStakesFile one helper, ScanBlockRecords, that clamps Count() into the range 1 to 4096, and use it everywhere. Keeping the decision inside the file class also keeps the rule for block size in one place.

The lower bound of 1 matters. StakesCheck returns early on an empty file, but the other scans may not, and a block of zero records would pass a count of zero to ReadBlock. The `n < blockRecords` end test would then never fire, so the loop would spin forever. When the file holds exactly blockRecords records, the first read returns a full block and the loop reads once more, gets zero, and stops. That matches how a file of exactly 4096 records behaves today. SeekLastDraws uses the block size only for its buffer and as its backward step, so a smaller block is still correct there. The header needs `<algorithm>` for std::clamp. Tests should cover files holding zero, one, exactly 4096 and more than 4096 records. For each, check, find and ForEach should visit every record exactly once.